Several bonus test suites each build the same bonus records by hand in their setup: a flat 10 % table rule plus a turnover programme referring to it. This copy-paste is noisy, easy to get subtly wrong, and makes later changes to the record format costly. The tests should declare these fixtures in one shared, readable way, with the same behaviour as today.

Today this fixture's SetUp fills two TBetaSatz records field by field and saves each through TBetaStore::Speichern. The first is a GRUNDTAB rule "Zehn" with WertArt "P", Laenge 1 and the single line "9999999,99=10,00". The second is a BONUSUMSA programme "Bon" with Basis "1", Storno "0" and Inhalt {"Zehn"}. Other suites repeat nearly the same blocks. I'm moving the construction into a shared test-support header. It offers a ready-made ten-percent rule and a generic programme builder taking type, name, basis, storno, content, and optionally length and account. With that, this file no longer needs the beta_programm include. I prefer this to keeping a local helper per suite, since BonusGenTest already has its own Regel/Programm wrappers that can simply forward to the shared code.

One subtlety is that this setup never assigned Laenge on the programme record. The shared builder defaults the length to -1. I still need to check that this matches TBetaSatz's own default, so the programme behaves exactly as before. I also need to check how the unqualified names resolve here, since other files spell out kis::test::. A good test is that the expected bonuses stay unchanged: 5,00 for receipt 1/10 and 4,00 for receipt 1/11.